The SFML drawing code carries private copies of small helpers that should be shared. It has its own NaN-safe, clamped truncation of doubles to int for triangle sizes, directions and circle radii. Another drawing file frees point lists with its own routine. Both duplicate what the foundation layer is meant to provide. I want one shared version of each, used everywhere, so drawing code and foundation code cannot drift apart in how they round values or free point lists.

In the drawing file, the anonymous namespace defines `Ganz`. It returns 0 for NaN, truncates toward zero with `std::trunc` and clamps to the int range. `FormGSDreiEck` uses it for `groesse` and `richtung`, and `FormKreis` uses it for the dashed-circle radius. I want these call sites to use `GanzTeil` from `foundation/CXMathe.h` and to drop the local copy. Before switching, I still need to confirm that `GanzTeil` behaves the same way. It must give 0 for NaN, clamp ±infinity and huge values to int max and min, and truncate toward zero rather than floor, so -2.7 becomes -2. Otherwise dashed circles and triangles with odd inputs would change shape. Once `Ganz` is gone, the includes for `<limits>`, `<algorithm>` and `<cmath>` may be unused, but `kPi` and other code may still need them, so I'll check before trimming.

The second duplicate follows the same pattern. `CXDrawSfmlPolyLines::FuegeHinzu` frees lists with a local `LoescheMitPunkten`, while the foundation exports `LoeschePunktListe`. I'll rename the exported function to `LoescheListeMitPunkten` and use it at all call sites: the polyline code, `CXPkListe::LoeschePunkte`, `CXZnObjekt::GibTeileFrei`, the layer code and `CXZeichnen`. The exported function takes the pointer by reference, so afterwards the caller's pointer is null rather than dangling. A test should pin down `GanzTeil` on NaN, infinities and negative fractions, and check that freeing a null list is a no-op.